When a WAV writer leaves out the pad byte after odd-length audio data, the reader has to guess where the next chunk starts. Today it settles the question by checking whether the four bytes one position further on look like a printable chunk id. A LIST chunk breaks that guess. The tail of "LIST" followed by the low byte of its size can read as a valid id, for example "IST@" when the size is 0x40. When that happens the LIST and the chunks behind it, such as cue points, are misread or lost. Metadata after unpadded odd data should survive in every case.

For odd data, AfterData in ChunkReader first checks whether there is room. If there is, it reads four bytes at pDataEnd + 1 and accepts that position when IsIdText passes, then tries pDataEnd itself. A LIST placed right after the audio with no pad byte defeats this. Reading one byte late gives "IST" plus the first size byte. When that byte is printable, as '@' is for a 0x40 body, the reader picks the wrong start. From there the LIST is gone and the walk is out of step for the cue chunk too.

Four printable bytes are weak evidence. A much stronger test is whether a candidate start leads to a chain of chunk headers that runs to the end of the file. I want a helper, WalkFits, that starts at a position and steps through headers until fewer than 8 bytes remain. It requires each id to be text and each chunk body to lie inside m_Length, and it stops after kMaxChunksWalked chunks. It should allow the last pad byte to be missing and a short tail. AfterData should try pDataEnd + 1 with this check, then pDataEnd, and only then fall back to the old id-text peek. That fallback still matters for files whose trailing chunks are themselves damaged. I keep the +1 preference the current code has, because a writer that follows the spec puts the pad byte there.

Some cases need care. If both positions walk cleanly, +1 still wins. If neither does, for instance because a later chunk claims a size past the end of the file, behaviour stays as it is today. The walk costs one small read per chunk, capped by kMaxChunksWalked.

The test for unpadded odd data should keep its cue-only case and add a second case with a LIST INFO chunk before the cue. The body should be sized to exactly 0x40 through a 51-character INAM, asserted in the test, so that the misleading "IST@" really appears. Each case should write to its own output name. Both cases must keep the cue point {7, 400} and the data bytes unchanged, and a LIST must be found only in the second case.